Signing in a Google account on a headless server from the command line is awkward today. `accounts sign-in --no-browser` only prints the consent address and waits on a loopback port the system picks. That port cannot be known in advance, so an ssh tunnel to it cannot be prepared. There is also no way to finish the sign-in on a different machine that has a browser.

What is wanted:
- Users can choose the port for sign-in.
- Users can sign in on a desktop with `accounts authorize` and paste the resulting line into `accounts sign-in --paste` on the server.
- Users can view or set the Google client from the CLI with `accounts client` and `accounts client set`.

The verb table declares `accounts sign-in` with one option, `--no-browser`, and requires only `subscribe` and `start_oauth_login` from the session. The sign-in itself picks whatever loopback port the system hands out and emits the consent address through `kSignInUrlEvent` with `url` and `browserOpened`. On a server the user sees the address but does not know which port to forward with ssh -L until the listener exists, and by then the browser on the user's side is already needed. Nothing lets a sign-in finish on another machine.

I want two routes. The first is a fixed port: sign-in gets `--port`, the engine side gains a port argument on `run_oauth_login` and `start_oauth_login`, and the event now carries `port`. That way even the system-picked case reports where to tunnel. The second is a grant line. `accounts authorize` runs entirely locally on the machine with a browser, so it is an `OwnVerb` with no session commands. It prints a line, and `accounts sign-in --paste` sends that line to the new `sign_in_with_grant` command. That command validates the grant against the client and checks the account with Drive before storing anything. For the grant to match, both machines need the same client. So I also add `accounts client`, which shows the current client through `get_auth_status` and saves a new one through `import_oauth_json` or `save_oauth_config`. The JSON parsing helper moves out of the login file into the oauth config module as `oauth_client_from_json`, so both the CLI and the engine can reuse it. I also add `cancel_sign_in` to sign-in's required commands, presumably so an interrupted sign-in can be cancelled.

I prefer doing the argument checks in the verb table's validator slot over scattering them through the run functions, because other verbs use that slot. `valid_port` accepts an empty value, since that means any port. Otherwise it uses `parse_port` and rejects anything outside 1 to 65535 with one message. `client_given` enforces that `--id` and `--secret` come together. The table already marks them as conflicting with `--file`, and `--paste` likewise conflicts with `--port`, because a pasted grant never listens. `authorize_arguments` combines the pair check with the port check.

`client_arguments` needs the most care. Without an action, any of `--file`, `--id` or `--secret` is an error, because these flags only belong with `set`. The only action is `set`, and `set` needs either a file or the id and secret pair. The `ACTION` argument is capped at one item, so checking `items.front()` is enough. A secret of "-" means it is read from stdin, which keeps it off the command line. The run functions handle that, not the validator.

Elsewhere, `CliRequest` gains the `port`, `paste`, `client_file`, `client_id` and `client_secret` fields. The action comment now lists `client` and `authorize`. `run_accounts_authorize` and `run_accounts_client` need to exist in the CLI, declared through the new authorize header. The shell completion should pick up `Completes::Files` for `--file`.

Tests should cover several cases:
- `--port 0`, `--port 65536` and non-numeric values are refused.
- An empty port passes.
- `--id` without `--secret`, and the reverse, is refused for both authorize and client set.
- `accounts client --file x` without `set` is refused.
- An action other than `set` is refused.
- `set` with no source is refused.
- `--paste` together with `--port` is rejected by the conflict mechanism.
- The sign-in URL event reports the bound port.